Layout code that caches per-line results, such as wrap rows or measured widths, cannot tell cheaply whether the line array has changed since the cache was built. Inserting, removing, clearing, swapping or reordering lines, and swapping whole arrays, all change which records sit where. None of this can be detected today without rescanning everything. I want a cheap way to ask the line array, and likewise the character width table, whether anything that affects layout has changed since a given moment, so that stale caches are rebuilt and valid ones are kept.

Right now CEditLineArray changes its contents in several places: Insert, Remove, RemoveAll, SwapLines, Reorder and Swap with another array. None of them leave a trace a caller could compare against. A cache keyed on count or item pointers would be fooled by a reorder or a swap that keeps the count. So I am adding an unsigned counter, m_generation, that each of these mutators bumps. A getter returns it, and a separate call lets editing code count changes to a line's text, since those do not pass through the array. A counter is cheaper and harder to get wrong than hashing the contents, and an unsigned wraparound is harmless for an equality check.

Where to bump needs care. In Insert it goes after the Reserve failure check, so a failed allocation, or n <= 0, leaves the count untouched. In Remove, bumping is skipped when n <= 0. In Reorder it comes after records and wraps are gathered, just before writing them back. The hunks do not show whether that function returns early on bad input before this point; that needs a look. Swap is the subtle case. I bump each array's own counter and do not swap the counters. If I exchanged them, an array could end up with a value it had before, and a stale cache would look valid.

The width table gets the same treatment. Init bumps it, and so do SetTabSize and SetCharSpacing, but only when the value really changes. InitForFont skips remeasuring when the font key is non-empty and matches. Tests should pin down the following. Every mutator moves the counter. No-op calls do not. After Swap, neither array equals its earlier value.